The tanks dialog can only jump to the first or the last tank, so with more than two tanks there is no way to step through them one at a time. The mouse wheel over the tank list does nothing useful either. The dialog should offer Prior and Next buttons, and the wheel over the list should also move to the previous or next tank. While a tank is being edited, the current tank must not move. Separately, logs written by older versions hold tank types such as "Fuel" or "DIESEL". The dialog should show such a type as it is and keep it when the tank is saved, unless the user picks another type.

The shared edit bar builds seven buttons today: First, Last, New, Delete, Edit, Save and Cancel. Its caption reads "First  Last   New  Delete  Edit   Save  Cancel". There is no relative movement at all, so the tanks dialog in setup mode can only reach a middle tank through the list. The type combo offers three types; the test expects a count of 3 for an ordinary tank. A stored value outside those three, like the mixed-case "Fuel" of older logs, probably has no matching entry. It then risks being shown wrongly or rewritten on save even when the user only changed the level.

For stepping I put Prior and Next on the edit bar itself rather than adding buttons to the tanks dialog. That keeps them in the same row and caption as First and Last. They sit just before Last and emit a separate step signal with -1 or +1, so the existing Button enum and its indexes stay as they are. Most pages do not want them, so the bar shows them only when the owner asks. The caption changes to include "Prior  Next" only in that case. While editing, both buttons are hidden and disabled, like the rest of the navigation. The dialog routes the step signal, and wheel events on the list's viewport, to one stepping routine. I want one place that decides whether a move is allowed, rather than the buttons and the wheel each checking on their own.

Edge cases matter here. Wheel direction must match scrolling: a notch toward the user (negative delta) goes to the next tank, a notch away from the user goes to the prior one. Stepping while editing must be ignored, whether it comes from the wheel or from a direct call, so the tank being edited stays put. For the type, the older value should be added to the combo only while its tank is current. Once the user moves to another tank, the combo must drop back to the three standard types. If the user picks "FUEL" for the old tank, the stored value is replaced, and the extra entry must not linger after saving.

Besides the edit bar, the tanks dialog needs a few accessors for tests: the list, a step call, the type box, the tanks record with its position, and the tank save. It must also call the bar's setting to show the step buttons. The test file needs the list header and the wheel event header.

The tests should pin the behaviour down directly. With three tanks, Next moves from ONE to TWO, and one wheel notch down reaches THREE. Prior followed by a wheel notch up lands on ONE, and Last gives record number 3. In edit mode Next is hidden, and both the wheel and a step call leave the record at 3. For types, a tank stored as "Fuel" shows "Fuel" and keeps it after a level-only save, while a WATER tank shows exactly three entries. Choosing "FUEL" replaces the old value, leaving one FUEL row and three entries in the combo.